Cancelling long work only stops statements on the worker's shared connection. Other station-database connections, such as the one running a compaction's or copy's VACUUM, keep running for minutes after the operator cancels. Every such connection opened for cancellable work should stop promptly.

Today Durable sets up a station-database connection for durable commits and installs a commit hook, and nothing else. The cancel check lives elsewhere: TaskControl::database() put a progress handler on the handle of dmPublic's connection. Any other connection misses it, for example one opened by StationDatabase::OpenExisting for vacuumInto. Every connection already goes through Durable, so that is where the check belongs. DurableFile::CancelFlag() returns a flag only inside a CancelScope, so a connection opened outside cancellable work gets no handler. SQLite then asks every 1000 opcodes and returns SQLITE_INTERRUPT once the flag is set, including for a statement that starts after the cancel. The flag outlives the connection because the work closes it, so passing the pointer is fine. The const_cast is needed only because SQLite takes a void*.

SQLite keeps one progress handler per connection. So vacuumInto, which installs its own handler for size reporting, has to check the same cancel flag itself, and it does. I also install CountedRows here so every connection knows its clause. The handler code in BackgroundTask can then go. A test should open a connection inside a CancelScope, set the flag, and expect a long statement to end with SQLITE_INTERRUPT. It should also check that a connection opened outside any scope runs unaffected.